The test helper type `MiniInstallationSpec` describes how to build a miniature installation for engine tests. Its name is a poor fit and is easy to confuse with other meanings of "spec". The type should be renamed to something clearer. Every test fixture and test that builds a mini installation should use the new name consistently.

Today the helper header declares a struct called `MiniInstallationSpec`. It holds variables, data lines, states, groups, the year range, the label-line flag and an optional number of cases. `MiniInstallation`'s constructor consumes it, as do its private helpers `install_description`, `install_groups` and `groups_of_lines`. `EngineFixture::install` forwards it into `inst.emplace`. The KIV sort, array access and array load tests each build one in a local named `spec`. I'll rename the struct to `MiniInstallationPlan` and rename the parameters and locals from `spec` to `plan` so the code reads consistently.

This is a pure rename, so no behaviour changes: fields, defaults and the move into the constructor stay the same. Because the callers declare their locals as `test::MiniInstallationSpec`, every caller has to switch together or compilation breaks. That includes this sort fixture's `SetUp`. I'll probably grep for any remaining `MiniInstallationSpec` or stray `spec.` uses in other tests. No new test is needed; the existing suites compiling and passing unchanged is the check.